The process-level tests each wait a fixed number of milliseconds for the program under test. The limit is 10000 in most places and 30000 for screenshots and replays. Some Qt waits, such as for window activation and for a tool tip to close, use the library default. On a slow or loaded build machine these limits can run out before the program finishes, and the test fails for no real reason. I want every such wait across the test suite to draw on one shared, generous allowance that can be tuned in a single place.

In this file, ProgramTest waits for the running copy to write its process id with a 10000 ms limit. Stop waits 10000 ms after kill. The second-copy and help tests wait 10000 ms for the process to finish, and the screenshot test waits 30000 ms. The numbers are picked case by case, so one slow start can fail any of them. The other test files have the same scattered values, and some Qt waits there take no timeout at all, so they fall back to the library default.

I'll put one shared limit in a small support header that all the test files include, and call it `test::kPatienceMs` from this file because it sits in namespace `mv` and not `mv::test`. I don't want to just raise each literal, because that keeps the drift that caused the problem. An environment variable would also work, but a single constant is simpler and still tunable in one place.

The limit needs to be at least as long as the longest current one, 30000 ms, or the screenshot and replay runs become less tolerant. I still need to check the value in the header against that. These are upper bounds, so a larger value costs nothing when things go well. It only lengthens how long a real hang takes to show up.

Beyond this file, the scale test, the replay process tests and the main-window tests switch to the same constant. That includes passing it explicitly to `qWaitForWindowActive` and `qWaitFor`. The tests keep their assertions, though the scale and main-window tests also change the settings text they expect.